String-table ids are scattered as bare numbers and per-file constants. A test calls InitListColumnsById(10024), and views and dialogs define their own ids, sometimes under names like kStrColumns that are reused in several places. Callers should refer to every string id by one shared, descriptive name, so that the meaning is visible and each id is defined once.

Right now the list-host test passes the literal 10024 to InitListColumnsById and then checks that the columns read "No." and so on. The only thing linking that number to the backup-files column spec is memory. The trap-sum view and the alarm-trigger dialog each define local constexpr ids such as kStrNeOffline = 10063 or kAlarmColumnSpec = 10062. Other views use generic names like kStrColumns and kStrSelectOneItem, whose definitions I still need to check; they may be duplicated too. I want a single header, string_ids.h, that every caller includes. There each id gets a name for what the string says, for example kStrColumnsBackupFiles or kStrPleaseSelectOneItem.

The test should use kStrColumnsBackupFiles and pin down that this named id still resolves to the same three-column spec, titles included. The doc comment on the list host that cites 10024 needs the same update. I also need to delete the local constants so no definition shadows or disagrees with the shared one.